The log viewer dialog shows its log files in a bare list. The only hint of what the list holds is a tooltip, "日志文件名称", which appears only when the user hovers over it. Users should see a visible column header with that label above the file names, so the dialog reads like the other tabular views in the application. Everything else must keep working as it does now: multi-selection, double-click to open, enabling of the View and Delete buttons, and deletion that also drops entries whose files are already gone.

Today LogViewer builds a QListWidget named lvLogFiles with extended selection, and the caption lives only in its tooltip. reload() creates one QListWidgetItem per LogFileEntry and stores the path under Qt::UserRole. selectedPaths() and deleteSelected() walk the items by index, using item(i) and takeItem(i). A QListWidget has no header at all, so the caption cannot be made visible without changing the widget. I'll switch to a single-column QTreeWidget with setRootIsDecorated(false), so it looks like a flat list. setHeaderLabels({"日志文件名称"}) replaces the tooltip. A QTableWidget would also give a header, but it brings a row-number gutter and per-cell selection that this dialog doesn't need. QTreeWidget keeps the same itemDoubleClicked and itemSelectionChanged signals and the same ExtendedSelection mode, so the connections barely change.

The data access moves to column 0. Items become QTreeWidgetItem(list_, {entry.name}) with setData(0, Qt::UserRole, path). Iteration uses topLevelItemCount() and topLevelItem(i). Deletion uses takeTopLevelItem(i), still walking backwards so the indices stay valid as items leave. The header's forward declaration, the list() accessor's return type and the member type all change to QTreeWidget. Any other caller of list() probably needs a look too.

The test should check that headerItem()->text(0) equals the label. It should also keep pinning the existing behaviour through the new API. The file names come from the tree's top-level items. Both buttons start disabled and become enabled once an item is selected. deleteSelected() removes the file and the row. The Delete button disables again when nothing is selected. A file that has already vanished from disk still leaves the list, ending with zero top-level items. Separately, loadDevices in SettingsDialog should clear deviceTable_'s selection before showDevices() repopulates it.